When an administrator leaves the thumbnail administrator open long enough for the online session to expire, uploading a thumbnail should not fail with "Error when uploading. Please try again." The upload should log in once more, resend the same picture, and store its small versions as well. Separately, pressing F8 in the main window while a movie is shown, then choosing "Edit local thumbnail" in the administrator, should open the thumbnail manager for that movie. Both flows need tests against the real test service so neither breaks again without anyone noticing.

The online thumbnail tests start a real test service through ServerProcess and create a seed collection that holds movie 42. Today that collection's path is a local variable inside the setup slot, so later cases can only reach the administrator through the administrator() helper. They cannot open the collection in a real main window. I keep the path in a member, m_seed, assigned where the seed is created. A main-window case can then call frmMain::startUp with it.

On the service side, the add-image and add-image-mini handlers check the request's shape and then go straight to writer(req), answering forbidden when no writer is found. An expired session therefore probably looks to the client like a refusal, and it can't tell that from a real lack of rights. The other endpoints signal an expired session with Marker::NoConnection, and the client's re-login path probably keys on that. So both handlers should check staleSession(req) after validating the body and, when it is stale, answer Marker::NoConnection. The client's retry logic still needs a look to confirm that it logs in only once and then sends the same bytes again, the full picture and then both small versions.

The test should use the service's real expiry instead of mocking the transport. I start from the picture already chosen and confirmed in the grid, log in explicitly with OnlineAccount::ZEMAbLogin(false), and expire the sessions with the service's admin command "expire-sessions". Then I press cmdUploadThumb. One edge case matters here: an earlier case may already have uploaded a picture to cell 0. If grid->hasPicture(0) is true, the prompter must answer Yes to the replace question. I also snapshot the log counts for add, mini and login requests before the upload, so earlier cases don't affect the result.

The test should pin down four things. No prompt text equals the upload error. The stored picture equals the bytes sent. The small version at online(2, 0) decodes to 42 by 60. The log shows exactly two new add requests, two new mini requests and two new logins: the explicit one plus a single re-login. The service writes its log line while it answers, so the mini count is waited for with QTRY_COMPARE rather than read once or guessed with a sleep. Once that wait passes, the other counts can be compared directly.

The second case drives the main window. I turn off the startup tips, set the administrator's saved tab, open m_seed, wait for the window to become active, and click the single row in the MovieListView. F8 and the administrator's buttons open modal dialogs, and each one runs its own event loop. So I queue a zero-delay timer that finds the administrator as the active modal widget. That handler queues another timer for the thumbnail manager before it clicks cmdEditLocal. The inner handler reads txtZEMAbID, clicks cmdExit and records whether the manager closed. The outer handler then rejects the administrator. The assertions are that no prompts appeared, that the ID is "0000042", that the manager closed, and that the main window closes cleanly.

These cases need the headers for MovieListView, frmMain, QApplication (for activeModalWidget) and QTimer. In the other main-window test file, a matching F7 case checks that the chosen thumbnail is shown again after the movie is reselected. It uses the same pattern of a timer and the active modal widget.